The console's command_game and command_chat words currently go to a registry that only writes down the name and type it was asked for; nothing registered actually runs. Console commands should reach the real game command registry, so that a registered command of the matching type executes and a name asked for under the wrong type does nothing. The console and its tests should use the command types the registry itself defines rather than private numbers, so the two cannot drift apart.

Right now ExecuteConsoleCommand forwards command_game and command_chat to CommandGameRegistry::Execute with two local constants, kUnitCommands as 1 and kChatLineCommands as 2. The registry it includes keeps an executed list of name and type pairs, and the tests clear that list and compare against it, for example attack_to with 1 and text_open_url with 2. That proves only that a name was passed along. It says nothing about whether a registered command is found, whether its type is checked, or whether its Execute runs.

I will switch the includes to the real CommandGameRegistry header and pass CommandGame::kTypeUnit and CommandGame::kTypeChatLine, then drop the local constants. Because the registry no longer keeps an executed list, the tests have to register their own commands. In this file a small NotedCommand subclass appends its GetName and GetType to a file-local vector when it runs. The test registers noted_unit as a unit command and noted_line as a chat-line command. It then runs command_game noted_unit, command_chat noted_line, and command_chat noted_unit. The last call pins down the type check: it should still answer true but run nothing, so the expected list is noted_unit with 1 and noted_line with 2. The command buffer tests need the same treatment, so their fixture registers a NamedCommand for every name they use, including the ones containing semicolons.

The addmark expectation on client().chatCommands.executed no longer fits. A mark probably needs the player's robot, and the fixture has none, so I will only check that the word answers true and leave a comment saying why. I still need to confirm that registering the same name again across tests is harmless with the real registry.